The command line cannot make poster-sized mosaics. Results stop at 2500 pixels a side. A size cannot be given as a print size in mm, cm or inches at a chosen resolution. Only BMP and JPEG can be written, and there is no way to get a list of which photos were placed where. Users printing large posters need all of this from the command line, not only from the wizard.

Today the parsed options in MosaikOptionen carry tiles, zoom and a pixel size in groesse. The output format is read from the extension into Ausgabeformat, which knows only Bmp and Jpeg, with Unbekannt for anything else. Nothing the user types can lift the 2500-pixel bound or ask for a print size. So this header needs new fields on MosaikOptionen. There is a flag for the large format. There is a print size held as millimetres in Druckgroesse, since the parser turns cm and in into mm before storing. There is an optional dpi that is also written into the file. There is an optional path for a CSV list of placed photos. Ausgabeformat gains Png and Tiff.

I am keeping dpi optional rather than defaulting it here. The command side then falls back with value_or(0), and the job rules decide. The parser's dpi bound goes in kMaxDpi so it matches the size page's free field. The parser, AusgabeFormat and FormatCode must all learn the new pieces. Tests should pin down how ".png" and ".tif"/".tiff" map in any letter case. They should check that "59,4x84,1cm" is read as about 594 x 841 mm. They should also check that a dpi above kMaxDpi is refused.